The repair order window keeps the shown order's id, its audit state, stamp, customer and other form state in process-wide globals. When two order windows are open, they overwrite each other's idea of which order is shown, so saves, audits and navigation can act on the wrong order. Each window should track its own order. It should still tell the session's hand-over which order it shows.

This file reads and writes g_repair_order_id directly. The new-order toolbar case clears it. The audit path compares form.order_id against it after audit_repair_order to notice that the audit saved the changes first, then assigns it. The other window files are moving this state into a per-window state_ with a show_order_id helper that writes both state_.order_id and the session hand-over. So here I replace the clear with show_order_id(QString()) and make the audit comparison use state_.order_id.

There is a subtlety in the audit. audit_repair_order may save and update the form. I need to capture the shown id and the modified flag before the call. Afterwards I compute saved_first from the captured id and form.mode versus tag_. If the form was unsaved and is no longer modified, the audit wrote it. In that case I call take_saved_ids so the new order and customer ids are kept, the same way save_order does. A test should open an unsaved new order, audit it, and check that the window and the hand-over both hold the new id. It should also check that the window reopens for editing.